Opening an archive fails whenever the database refuses a write, for example when it is read-only or locked. Loading an archive's picture list also removes deleted pictures and tries to save that cleanup. If that save fails, the archive should still open with its pictures and the stored list should stay as it is.

LoadExistingArchivPictures reads the picture list, drops entries the `deleted` predicate matches, and calls SaveArchivPictures whenever the size changed. That write is housekeeping the user never asked for. If it throws an ELumistoError because the database is read-only or locked, the whole load fails and the archive doesn't show, even though the filtered list is already in hand. I'll wrap the save in a try that catches ELumistoError and ignores it, then return the filtered pictures either way. I only catch ELumistoError, so other exceptions still propagate. I'd rather do this than check up front whether the database is writable, because a lock can appear at any moment and only the write attempt gives the real answer. The catch needs LumistoError.h included here.

A test should use a database that rejects writes and a list holding a deleted entry. It should check that the load still returns the filtered list and that the stored rows are unchanged.